When the GC thread shuts down, the global prototype pointers (the method prototype, the generic-object prototype, and the standard built-in object prototype) can be left pointing at objects that shutdown has freed. Shutdown should clear all of them, so that a game loaded afterwards builds fresh prototypes and never reaches a freed object.

Today FreeAllObjects clears g_pGlobal, g_pGCObjectContainer, g_VXJSStandardBuiltInObjectPrototype and g_pVXQSLMethodPrototype. It leaves g_pQSLPrototype alone. The test fixture's Shutdown works around this by nulling the method and generic-object prototypes by hand after FreeAllObjects, so the fixture hides the gap. Any other caller of FreeAllObjects is probably left with a stale g_pQSLPrototype that the next full collection frees. FreeAllObjects also removes g_pGlobal as a GC root but not the object container, so I will remove that root as well.

I want FreeAllObjects to own the reset and the fixture to stop patching over it. The fixture's SetUp should also free g_pQSLPrototype along with the other prototypes. The shutdown test should assert that the method prototype exists before Shutdown, then check that the method prototype, g_pQSLPrototype and the built-in object prototype are all null afterwards. That way the test catches a regression in FreeAllObjects itself.